Tests for the Effects menu's rectangles command call it by a bare menu position (8). That breaks silently whenever menu items are reordered, and it tells a reader nothing about which effect runs. Each test should name the effect by its stable key, as the other effect and filter tests now do.

The rectangles tests currently run the effect through mnuEff_Click(s.ws, 8). The 8 is the item's position in the Effects menu. The test reads as if the effect were wired to that slot forever, so moving or adding a menu entry would run a different effect without any compile error. The other test files are moving to test::RunByKey with string keys like "horizontal-blinds", "squares" and "highlight". I'll do the same here with "rectangles" in both tests: the one checking outlines every twenty pixels and the one checking that black outlines leave the picture untouched.

I'd rather not add a named constant like kRectangles = 8. That would still tie the test to menu order, and the related files are removing exactly such constants. The assertions stay as they are, so the tests still pin down the outline positions and the black starting result. I should confirm that "rectangles" is the key the registry actually uses, because a wrong key would probably fail or run nothing.